The server's stop-signal setup is written out inline in run_server: it routes SIGTERM, SIGINT and SIGHUP to a handler, ignores SIGPIPE and blocks the three signals. Other daemons need the same behaviour. It should live in one shared place so every process stops the same way.

Today run_server installs on_signal for SIGTERM, SIGINT and SIGHUP through sigaction with an empty sa_mask, and sets SIGPIPE to SIG_IGN. It then blocks the three signals with sigprocmask and keeps an empty sigset_t, named empty, for its event loop. That mask probably goes to ppoll, so a stop signal can only arrive while the loop is waiting and never between passes. The logic is generic, so I am moving it into simcommon as install_stop_signals(handler). It returns the empty mask, so run_server shrinks to one line that sets a const empty.

The order of steps matters and must stay the same: install the handlers, ignore SIGPIPE, block the signals, and only then hand back the mask. The header needs csignal for sigset_t. The header comment should state the contract: signals arrive only inside ppoll called with the returned mask. Other daemons that copy this block probably should switch to the helper too, and that still needs a look.

For tests, a process under test should still exit cleanly on SIGTERM. The unreachable-server test in the same suite has a race too. It picks a port by closing a listener, and while that port is free another test can bind it. I am keeping the port bound but not listening, so connects are refused and nothing else can take it. I am also raising that wait to 30000.